The list of search-body keys that are accepted but not acted on is an unordered jumble. When reviewing it, it is hard to tell why a key is there, or whether a new key belongs with it. I want it grouped by what the keys are for, with a short note on each group, and the read-key list laid out so it is easy to scan. Which keys are known must not change.

In searchKeyKnown, kRead holds the keys the reader consumes, with "rerank" last for the REST layer. kAccepted holds 22 keys that both flavours define and we accept silently. kEs holds the Elasticsearch-only ones. kAccepted is laid out in aligned columns in no meaningful order. Execution options like "profile" and "pit" sit beside per-hit options like "stored_fields" and ranking features like "rescore". "include_named_queries_score" even breaks the column alignment. I plan to regroup kAccepted under three comments. The first covers how the search runs: timeout, terminate_after, profile, stats, the pipeline keys, pit, slice and ext. The second covers what each hit carries besides its source. The third covers ranking and grouping this server does not compute: indices_boost, rescore and collapse. kRead only gets re-flowed into even columns, and its order stays as it is.

This is meant to be purely organisational. Membership is probably checked by scanning the arrays, so order should not matter, but I will confirm that before relying on it. The main risk is dropping or mistyping a key while moving it, so I will count both old and new sets, 14 and 22, and compare them entry by entry. A test that runs every key in kRead and kAccepted through searchKeyKnown, for both values of es_keys, and checks that each is still known, would pin this down.